The decoder fuzz target does not exercise the per-object picture-size limit (QVDecoderSetMaxPixels). Its max-pixels operation only consumes a selector byte and calls nothing. It never checks that decoded pictures stay within the limit the object was opened with. It also never checks that the setter accepts non-negative limits and refuses negative ones. The target should set a range of limits and follow each object's limit through opens, parameter changes, moves and resets. It should report any picture larger than the limit in effect, so that a broken limit is caught rather than passing silently.

Today the kSetMaxPixels operation reads one byte with p.U8() and does nothing else, as its comment says the setter was not yet available. After each decoded picture the target runs CheckPicture and then TooLarge(d()). There TooLarge is only used to set stop_ and end the run when the picture gets too big. The target never asks whether a picture respects a limit the caller set, so a decoder that ignores the setting would pass.

To check that, the target needs its own view of each object's limit. I plan a small Shadow record per slot with three fields. The first is the limit most recently set, which I call pending. The second is the limit in effect since the last successful open, which I call active. The third is whether field mode is on. Both limits start at the library default, which I write as 8192×4320. The setter probably takes effect only at open, so the split between pending and active matters. Every path that opens a decoder has to promote pending to active when it returns 0. That covers QVOpen, both QVOpenDecoder forms and QVSetPictureParam, which reopens the stream decoder for the new picture.

The check after a picture reads QVGetParam and computes width × height in 64 bits. In field mode the stream decoders hand out pictures as two fields of half the reported height, so the area is halved for them but not for file decoding. I compare the area against the larger of active and pending. There may be a reopen inside the library that the target cannot see. Taking the larger value means such a reopen can only hide a fault and can never produce a false failure. A fuzzer must never fail on correct behaviour, so I prefer this loss of precision. The old TooLarge stop stays in the new CheckLimit as a comparison against kMaxPictureArea, so long runs still end. The file-open path keeps its own TooLarge close.

For the setter, I pick limits from a table. It holds the embedded streams' sizes and one below them, a few larger values, 0 for the default, -1 as a refused value, the default plus one, and INT64_MAX. The setter's result must be 0 exactly when the limit is non-negative, and any mismatch is a failure. On success, 0 maps back to the default in the shadow. Both kSetParam and kSetEncodeMode update the field flag from bit 0.

Moves need care because the state travels with the object. Move-construction gives the new slot the source's Shadow and leaves the source as a fresh object, unless the source is the same slot. Move-assignment is probably implemented as a swap inside the class, so I swap the two shadows. That keeps the source carrying this object's state, and also holds when both are the same slot, since a self-swap changes nothing. The reset operation creates a new object and puts the shadow back to its defaults.

What the target should pin down is this. No decoded picture is larger than the limit in effect, once field halving is applied. The setter's acceptance follows the sign of the limit exactly. Limits just below the embedded stream sizes should make those streams fail to decode, not decode through. That case is where the checks earn their value.